The vehicle owns its lashing equipment (points, rails, devices, additional loads, loadings, ZL entries) through raw pointers and frees each list by hand in its destructor. This is fragile and makes it unclear who owns what. The containers should own their elements themselves. Every page that reads these lists, including the lashing-point page for rails, has to keep working once the lists hold owning pointers.

The lists in CFahrzeug are turning into lists of std::unique_ptr, for example `std::list<std::unique_ptr<CZurrschiene>>`. The destructor no longer deletes them by hand. This page still assumes `std::list<CZurrschiene*>` in two places. The first is `Schiene(nIndex)`, which dereferences the iterator from `std::next` and returns the element as a raw pointer. With owning elements that no longer converts, so I return `->get()` instead. The bounds check against `m_Zurrschienen.size()` stays as it is.

The second is the `kSchienenGeaendert` notification. It casts the payload to the list type and uses `std::find` on the rail pointer taken from each corner's lashing point. I change the cast to the unique_ptr list. `std::find` no longer compares the raw pointer with the elements, so I use a small lambda with `std::any_of` that compares `p.get()` with the rail. A null list still means every rail counts, and corners without a rail are still skipped.

Whoever sends this notification has to pass a pointer to the new list type. Otherwise the cast quietly reinterprets the wrong type, so every sender still needs a look. A test should check that a rail point follows its rail after a change notification, and that `Schiene` returns the rail at the given index and null when the index is out of range.